When a blending run finds no scheme, the explainer sometimes names the conflicting sulphur limit but offers no value to relax it to. The case where the limit clashes with stock caps shows this: it reports the 100-tonne maximum but leaves the sulphur suggestion empty. A usable suggestion is wanted there too, namely the lowest sulphur the remaining conditions can reach. The full path also needs coverage: the no-scheme message, its button that opens the reasons window, and copying a suggested limit back into the panel so the next run stores a scheme.

Each explainer case in this test file carries a row of data: the panel texts, the conditions found in conflict, the message text, the target column, the suggested value for that limit, and the suggested tonnage. In the "stock too small" case, lots A and B hold 40 and 60 tonnes and 150 are ordered. Lot C breaks the sulphur limit, so the explainer reports "硫分<=1 与 A的库存40吨(配150吨) 与 B的库存60吨(配150吨) 不能同时满足" and a maximum of 100 tonnes. The sulphur suggestion is empty. A user who would rather accept more sulphur than order less gets no figure to work from.

The figure I want is the least sulphur the other conditions allow when the limit is taken away. Here, without the limit, C has to give at least 34 %, so the blend comes to (26 + 40 + 34 × 5) / 100 = 2.36. That is a linear minimum. The explain layer already builds an LP in continuousFeasible, but it only asks whether a point exists. Rather than write a second GLPK setup, I turn that body into continuousMinimum(rows, objective). It sets the direction to GLP_MIN and gives column j a coefficient only when the objective vector is long enough. It returns the objective value only on GLP_OPT. continuousFeasible then becomes a call with an empty objective. With every coefficient zero, a feasible problem should solve to optimal, so the yes/no answer probably does not change. Dropping GLP_FEAS as an accepted status could matter if presolve ever stops at that status, so I still need to check the callers. A solver that returns nothing leaves the suggestion empty, as it is today. The code that rounds the minimum to text such as "2.36" and wires it into the explanation lives in the explainer and still needs a careful look.

While I am in maxTonnes, I make the zero start of the stock vector explicit. The loop overwrites every entry anyway, so this only makes the intent plain. In QtInteraction, addButton with a text and role returns a QPushButton, so I keep that type and swap the include. The clickedButton comparison is unaffected.

For the data-driven case, I update the expected sulphur suggestion to "2.36" and extend the comment to show the arithmetic, so the number is easy to check by hand.

The bigger gap is that nothing drives the GUI end to end, so I add reasonsWindow. It runs in a TempProgramFolder with a ScriptedInteraction that answers MsgResult::Extra. It sets the example panel's sulphur target to "1", clicks Command1, and expects exactly one message, "没有配比方案", whose extra button reads "查看原因". The test then checks that the frmYuanyin under the panel is visible, that the first sentence of lbChongtu before "。" is "硫分<=1 无法满足", and that lbZhongliang says "任何吨数都配不出方案".

Next it pins down that the sulphur target box still reads "1" before the copy button in the reasons window is clicked. After cmdCaiyong_ for the sulphur column is clicked, the box must read "1.5". A second Command1 click must add no message, and Lishi_fangan must hold exactly one row, which proves the copied limit really unblocks the run. The test finishes the query, closes the reasons window and any history window, and deletes the main window, so later tests start clean.